Each frame of the raster animation reports its changes only as one box around everything that changed: the previous frame's pixels plus the new ones. On a 1920 x 1080 surface, a spinning figure's box often covers most of the screen even when few pixels actually change. The caller then sends that whole box to the window every frame. We want each frame to also say, at a finer grain, which parts of the surface it changed, so that only those parts need to reach the screen.

Today DrawNextRasterFrame erases by drawing the remembered strokes again in black. It keeps `lit`, the box of pixels lit now, and returns the union of the previous `lit` and the new sink's box. That is exact as a bound but coarse. I plan to track tiles alongside the box. RasterFrame gets two tile-mark sets: one for the tiles holding pixels lit now, and one for the tiles a frame changed. RasterizeStroke takes an optional pointer to the lit set and marks tiles as it writes pixels, so no separate scan of the surface is needed. AttachRasterSurface sizes both sets to the surface. At the start of a frame I swap the two sets, so the changed set holds last frame's lit tiles, and then clear the lit set. After drawing, I add the new lit tiles into the changed set. The changed set then covers erased pixels and newly lit ones alike. Swapping instead of copying avoids an allocation each frame.

The header comments need the same description. The X11 side can then put only the marked tiles as clipped boxes. Tests should pin two things. Every changed pixel lies in a marked tile. Every marked tile holds a pixel lit before or after the frame, so stale marks never linger. The test should use surface sizes that are not multiples of the tile size, which exercises the edge tiles. A benchmark counter for the changed share would show the gain.